The BMP loader's size check on the header lets some damaged pictures through. A width or height of zero gives rows of zero bytes, so any row count passes: a file declaring 2^31 empty rows is read and reported as a success. Very large widths at high bit depths can make the computed pixel size wrap around and look tiny. A height of -2^31 has no positive row count at all. All of these should be rejected as out of range, and the log message should also report the bit depth.

Right now readBmp takes rows as the absolute value of height in signed 64 bits, computes bpl as bits times width rounded up to four bytes, and rejects the header only when width is negative or bpl * rows exceeds kBmpMaxPixelBytes. A zero width or zero height makes bpl or rows zero, so the product is zero and passes whatever the other dimension is. The product itself is also unguarded. At 2^30 pixels of 64 bits a row is 2^33 bytes, and times 2^31 rows that reaches 2^64, which overflows signed 64 bits instead of being caught. Height -2^31 negates to 2^31, which probably does not fit where the row count is later kept as a 32-bit value.

I could tighten the single product test, but any product-only check can be fooled by wraparound. I will treat width <= 0, height == 0 and height == INT32_MIN as empty and reject them outright. Then I do the arithmetic in unsigned 64 bits and bound bpl and rows each by the limit before multiplying. bits times width stays below 2^47, so bpl cannot wrap. The comment claims that two factors of at most 2^26 multiply to at most 2^52, which presumes kBmpMaxPixelBytes is no larger than that. I still need to confirm that against its definition. Adding the bit count to the log message makes rejections easier to diagnose, and I need to include <limits>.

Tests should reject zero width, zero height, and height -2^31, each returning -2. They should also reject width 2^30 at 64 bits with 2^31 rows. A picture just under the limit, with both positive and negative heights, should still load.